The MySQL, SQLite and Postgres dialects each carry the same code for reading a column's own collation from a catalog row and for writing it back as a COLLATE clause. That clause's name also gets checked before anything runs. These copies can drift apart. The behaviour should live in one shared place, so every dialect reads and writes collations identically.

Right now each dialect's fieldFromRow reads "column_collation" with rowText and, when it is non-empty, stores it under "collation" in the field map. Each columnFlags starts with an empty flags string. When the entry names a collation, it appends a TSqlBareName with TSqlNameUse::Column and the text "collation of column \"name\"" to ioPlan.bareNames, then appends " COLLATE " plus the name. The three copies are identical. I will move them into two protected static helpers on TSqlDialect, beside declaredFieldMap and lengthType. Static works because neither helper needs per-dialect state.

The flag helper returns the clause instead of appending it. That lets each columnFlags start its flags from the returned value, which keeps COLLATE first, ahead of NOT NULL, PRIMARY KEY or the serial handling. An empty collation has to produce an empty string and record no bare name. Tests should pin the exact clause text, the recorded bare name and its description, and that a row without a collation puts no "collation" key into the field map.